When a script fetches an image without showing it, the main window's image count and the status count both include it. "Show all files" and the name filter can also pull it into the view. The counts should cover only the items a user can actually see or unhide.

In TFMain, CoreSelectionChanged fills Info.AllCount from C.AllItems().size(), and CoreListChanged passes FCore->AllItems().size() to ShowImageCount. AllItems holds script-fetched images that are flagged OutOfView, so the "N of M" figure is wrong. With four pictures and one fetched but hidden image, it reads 4 of 5, as if a filter were active. The filters themselves have the same gap. ShowAllItems and ApplyNameFilter rebuild the visible list from allItems_ without skipping OutOfView items, and IsFiltered compares against the full count.

I want one count of viewable items, owned by the filters, and I want both TFMain sites to use it instead of each counting OutOfView at its own call. It can skip the count_if when nothing is hidden, which is the common case. A test should fetch an image and check that ViewableCount is 4, that IsFiltered is false, and that show-all and the name filters never show the fetched one. Once the script shows an image, it counts as an ordinary item again.